Multi-line tags show up differently depending on where they appear. The tag lists show line ends as a return symbol and control characters as their pictures. A row's text box in the tag linker turns line ends and tabs into blanks but leaves other control characters raw. Tabs are kept as they are in the lists. One consistent single-line rendering of a tag is wanted everywhere, so the same tag reads the same in every view.

Right now there are two routines. The matching code has `tagOnOneLine`, which collapses a CR LF pair into one mark and shows a lone CR or LF as U+23CE. It passes tabs through unchanged and maps other codes below 0x20 to the control pictures at 0x2400 plus the code. TagLinker has a private `onOneLine`, which turns CR LF, CR, LF and tab into a space and does nothing to other control characters. I want one function, kept in CommentTags because it is about tags themselves, not matching.

The only difference the callers keep is what a line end becomes. So the line-end character becomes a parameter, defaulting to the return symbol. The row text box passes a space. Tabs become a blank in both cases, and the row text box now also gets control pictures. The tag string itself is never changed. The declaration moves out of the matching header, so any code that only used it from there, such as the CLI, probably needs the CommentTags include instead. The TagsPane also gets that include. Tests should pin down:
- CR LF giving exactly one line end
- a trailing lone CR
- tab giving a space
- U+0001 giving U+2401
- the custom line-end argument being used